The catalogue JSON tests include one that pins the exact text `DumpCatalogueJson` produces: key order, indentation and layout. That makes harmless formatting changes fail the suite. The tests should check what matters, the content and that it round-trips, not cosmetic shape.

Right now the CatalogueJson tests hold a check that builds a one-element catalogue ("goto" with one attribute "x" of type 1) and compares `DumpCatalogueJson` against a verbatim raw string. That string fixes two-space indentation, the exact order of keys such as "name", "description", "containstext" and "attributes", and the trailing newline. Any change in how the dumper lays out its output breaks that test, even when the data is unchanged and still loads correctly. The guarantees that matter are already covered elsewhere. DumpThenLoadGivesIdenticalFile round-trips a sample catalogue, doubles included, and ErrorsNameElementAndKey covers failures.

So I'm dropping the fixed-shape test instead of rewriting its expected string. Updating the literal would just pin the new layout and leave the same fragility in place. One thing still needs a look: whether anything else depends on the exact output layout, since that is the only thing this test enforced.